In the modern album layout, the srcset of a row thumbnail states the 2x file's width as exactly twice the 1x width. That figure can be a pixel off the real file. It can also be far off when a picture is too small to fill two rows, so its 2x file is just its own size. Browsers then pick images from wrong widths. The srcset should give the 2x file's true pixel width, for both picture cells and sub-album cover tiles.

Today rowImage writes the 2x candidate as std::to_string(2 * width), and its comment concedes this may be a pixel off the file. That holds for a 900×600 picture, which gives a 600w 2x. A 450×300 picture is another case: it gets a 300×200 1x, and its 2x file is its own 450×300. Claiming 600w there misleads the browser. Rounding matters too. The Trip cover's 1x is 133 wide, but its 2x is 267, not 266. The remedy is to carry the real 2x width from the place that already computes sizes, using rowThumbnailSize(shown, 2 * kRowHeight).width. I would not recompute it from the 1x width, because that reproduces the same error.

I'd add rowThumbnail2xWidth to PageEntry and coverRow2xWidth to SubAlbumEntry, and copy the page's value into the album alongside the other cover fields. I'd also pass it through both rowImage callers. Zero means not known, and rowImage then falls back to twice the 1x width, so entries built elsewhere keep working. Tests should pin the Trip tile's 267w and a mid-sized picture whose 2x candidate is its own 450w.